The IMM timer tests, which check that the composition window follows the caret, put Korean text into the string control and compute the expected caret positions from Korean prefixes. This test file has to include <chrono> for its event-loop timing, so it cannot be compiled with CP949 literals. The Korean text therefore does not reach the control as the CP949 the tests assume, and the expected caret points drift. I want these timer tests to give correct, stable results however the source's string literals are encoded, while still checking the same caret-following behaviour.

The fixture's addString helper creates a CTRL_STRING, sets its value to "가나다abc" and places the caret at offset 1. Each test then leaves ATTR_CARET_OFFSET at 1 or moves it to 2, 3, 4 or 5 and checks placed() against caretPoint() of the matching prefix: "가", "가나", "가나다", "가나다a" and "가나다ab". caretPoint measures that prefix to find where the composition window should land. That only agrees with the control if the literal bytes are the CP949 the control and the measuring code expect, and if each offset step covers exactly one of the syllables I wrote.

This file uses std::chrono::milliseconds with runEventLoopFor, so it includes <chrono>. A related input-method test states that a file including <chrono> cannot be compiled with CP949 literals. So here the Korean literals probably come out in another encoding. The control then holds bytes that are not the syllables intended, and the prefix passed to caretPoint no longer lines up with the characters the caret offset counts. The test is checking the encoding, not the timer.

The input-method test solves this by spelling the CP949 bytes as escapes ("\xC7\xD1" for 한). I could do the same here, but these tests are about the timer: created on got-focus, only disabled on lost-focus, left running after a reset, reused by instance two with its offsets, and keeping the cached geometry when the same control identifier exists on another panel. None of that depends on double-byte text. Plain ASCII is simpler and has no encoding at all. I'll use "xyzabc", where one byte is one character is one caret step, so offsets 1 to 5 map to "x", "xy", "xyz", "xyza" and "xyzab" with no ambiguity.

Double-byte width measurement is still worth testing, but elsewhere. The input-method test keeps its escaped syllables. The table test still measures "가나 ab", which probably means that file is compiled with CP949 and does not need this change, though I should confirm it. The shared helpers change in the same spirit. One lineHeight measures "Ag" instead of "Ag가", and the input-method helper takes the line height from "Ag" instead of "가", so no helper depends on how a Korean literal was encoded. I need to check that the height of "Ag" matches what the control uses for the window's vertical position, so the y coordinates in caretPoint do not shift.

Every expectation has to change with the new value: the first placement after got-focus, the tick that follows the caret to offset 4 and stays there once disabled, the reset case at offset 3, instance two's base and moved points with the +10 and +5 offsets, and the second-panel case at offset 2. The lost-focus check keeps its shape: after the caret goes to 0 and the loop runs, the placement must still equal caretPoint("xyza"). That shows the disabled timer stopped following the caret.

The tests should pin down that placement equals the measured prefix width at each caret offset. They should also pin down that the timer keeps tracking while enabled, that it stops once disabled, and that instance two adds its offsets both on the direct call and on its timer ticks. With ASCII, a failure in any of these can only point to the timer or placement logic, not to how the file was compiled.